The usage text describes the cascade option of --face-detector as giving "natural framing", which doesn't say what it actually does. Users picking between skin and cascade need the help line to state plainly that cascade detects real faces.

In MORE_USAGE_OPTIONS, the --face-detector entry describes skin as the default and cascade as "natural framing". That phrase is about a possible effect on the output, not about what the detector does, so it gives a user no reason to choose cascade over skin. I want the parenthetical to name the actual difference: cascade looks for real faces. The nearby --face-model entry already calls cascade models lbp, haar or an XML file, which fits this wording.

I'm changing only the description string. The option name, the placeholder <NAME>, the default and the order of the array stay the same. Other places that may repeat the old phrase, such as documentation or a README, probably need a look so they say the same thing. If any test compares the usage output exactly, it needs the new text. Otherwise a check that the --face-detector line contains "real faces" is enough.